When the checker cannot decide a level at a person's pace before the time runs out, it reports the level as undecided and never tries any pace. Levels that only a program can clear may then get no proof. The person's-pace attempt should use only part of the time budget, leaving the rest for an any-pace attempt.

CheckJob::Run tries kHumanPace first and then pace 1. Each attempt gets std::max(0.05, timeLimit - spent), so the human-pace search can use the whole budget. On V::TimedOut it returns Undecided right away, so the pace-1 search never runs. The header comment promises that a program-only level still gets its proof, but that only holds when the human-pace search ends quickly. My fix caps the human-pace search at timeLimit / 2 and gives pace 1 whatever is left, timeLimit - spent. A timeout at human pace no longer returns. It breaks out of the switch so the loop goes on to pace 1. A timeout at pace 1 still returns Undecided.

I need to check that nothing after the switch ends the loop or returns after a break. I also need to check that a cancellation does not arrive as TimedOut, because then it would fall through into a second search. The 0.05 floor stays for both paces. The header comment should mention the half budget. A test should cover a level that times out at human pace but is solved at pace 1, which should now get a proof with pace 1. It should also check that a level timing out at both paces still comes back Undecided within about the total limit.